Right now the program always starts in English and forgets both the interface language and the recent-files list when it closes. The language picked in the options should be used the next time the program starts, and the recent-files list should be kept between sessions. A task should start animating at once when its file says so. A screenshot run should neither read nor change any stored setting, so its output can be reproduced.

Today runApplication parses the command line, builds the main window, starts it up, shows it and calls openTask on the task named on the command line. Nothing stored is consulted. The header comment describes only the screenshot mode. The options dialog now offers a language choice, noting it takes effect at the next start, and the main window gains useSettings for recent files. So startup has to pick up that stored language before any window text is built. I'll add a small exported ApplyStoredLanguage(folders) that loads the language from TUserSettings and falls back to English when none is stored. Keeping it separate makes it testable against a temporary settings folder. Putting it inside the window wouldn't work, because the window's texts are created in its constructor.

In screenshot mode, settings stay untouched. Skip DefaultSettingsFolders, skip useSettings, and pass autorun false to openTask, so a screenshot neither reads nor writes user files and never starts the animation. Tests should check that English is used when nothing is stored and that a stored Russian is applied. A screenshot run should leave the settings folder unchanged. The header comment needs rewriting to say all this.